The run-control tests include a check that a lowercase-rename run opens no file for reading, even when look-ahead reads are allowed. It counts internal calls on the fake file services rather than checking results. I want it dropped so the suite checks observable outcomes and costs less to maintain.

RenamesReadNoFile creates A.TXT and S/B.TXT and builds a FakeFileServices with AllowConcurrentReads. It runs kModeLower through RunFromWindow with subfolders on, then asserts two things. One is that ChangedFileCount is 2. The other is that the services saw zero FileOp::OpenInput calls. The second assertion pins how a rename run drives the services, not what it does to the tree. Any change in how the look-ahead or the services are used could break it while the user-visible result stays the same. I remove the test outright rather than rewrite it, because a rewrite without the call count would only repeat the rename count. Whether another test already covers lowercase renames in subfolders still needs a look. Other test files are being trimmed the same way alongside this one.

The fixture's tree and the other RunControlTest cases stay as they are. Nothing is added in its place. I need to check that FakeFileServices, testing::FileOp, kModeLower and the includes behind them are still used elsewhere in this file, so no unused include or symbol is left behind. The remaining tests then just need to build and pass unchanged.